The MD5 hex helpers in the tests are defined in three places, and the copies disagree on letter case. Tests should share one MD5 helper and convert case where they compare against the upper-case value the database records.

Today the checksum test utility header declares a lower-case Md5Hex built on libcrypto's one-shot digest, plus Md5sumOf. The fault-case support has its own Md5Hex of the same name that writes upper-case hex. The full-run test has a third copy, Md5Upper, which formats each byte with snprintf. Two functions share a name but return different case, so a stray include or using-declaration can quietly change what a comparison means. I also want the tests that touch the MD5 library to stop depending on the checksum utility just to hash bytes.

I will keep a single lower-case test::Md5Hex in a shared md5 support header. I am not keeping a separate upper-case variant, because that would bring back two names for one job. Callers that compare against RecordedMd5 or the typical log wrap the result in ToUpperAscii from common/text.h. That covers the dead-path, concurrency and full-run tests. The fault-case header gets a using-declaration, and its openssl include and body go away.

The checksum utility header includes the shared md5 header, so files that relied on it still see Md5Hex. Md5sumOf also leaves the utility, and I need to find its callers a home in the shared header. The moved file includes the shared md5 header directly. A test should pin the shared helper to lower-case output.